Save as Texture trusts bitmaps it should not. A paint program may still be writing the file when it is saved as a texture, and a bitmap whose pixels are not all in its file is quietly made into a texture anyway. A cut-short file that begins with the template's header is also taken as raw bytes after the first 1078. A file that begins like a bitmap but cannot be decoded is treated as no picture at all. I want incomplete bitmaps saved only when the user agrees, in the window and in pelvane-convert, and undecodable bitmaps refused with a reason, so that half-saved textures stop being written.

Today AssessForTexture first asks whether the image begins with the template's header, and it only checks that the image is at least as long as the header. Any such file becomes AfterHeader, and everything after the header is taken, whatever its length. A bitmap cut off mid-save with the template's own header therefore gives a short texture with no word to anyone. A decoded bitmap whose pixels run short still reports a shortfall, but SaveAsTexture makes the texture from it without asking. The existing window test even expects the truncated case to save cutTexture without a question.

I will narrow the header shortcut to the image being exactly the header plus TextureLength(). Anything shorter that starts with the header then goes through decoding, where its shortfall is seen. I will also add an Unreadable kind for bytes that start with "BM" but that no decoder takes. Such a file is plainly meant as a bitmap, so taking the bytes after 1078 would write rubbish. The shortfall string can carry why it failed. The result gets matching Incomplete and Unreadable refusals.

For a shortfall, I will ask a new question before the colour question. It applies only when the assessment is ByColour or ColoursMissing, because a wrong-size or palette-less picture is refused anyway. The only answers are Cancel and AcceptDamaged. Any other answer, including one kept from an earlier question, counts as Cancel, so Enter on the default refuses. The summary says the pixels are not all in the file, gives the shortfall in parentheses, and adds that it may still be being saved. The refusal reason appends "Nothing was saved." When the user accepts, the missing pixels are colour 0.

Callers now see two kinds of question besides the colour one. pelvane-convert's ask currently recognises the size question by finding OwnSize among the answers, and that test gets fragile as questions multiply. I will put an explicit Kind on TextureQuestion (ColoursMissing, PixelsMissing, OtherSize) and set OtherSize in OwnSizeTemplate. The tool then switches on the kind and gains an --accept-damaged option, off by default, with a usage paragraph to match. The window's handler probably needs to read the kind too, to label a Save Anyway button; that still needs a look. The header comments for SaveAsTexture and the file's opening paragraph should say that pixels are asked about first.

The window test should pin down both answers for the truncated bitmap. With Cancel, the question's summary and answers are as described, nothing is written, and the status text is the summary plus "Nothing was saved." With AcceptDamaged, the texture matches cutTexture. I would also like cases for a header-prefixed file one byte short of full length, for a full header-plus-texture image still taken byte for byte, and for an undecodable "BM" file being refused as Unreadable. The convert tests should check that --accept-damaged is needed for a cut bitmap.